A parallel tree listing sometimes reports a readable folder as empty. This happens when the process runs short of file descriptors deep inside one worker's unit while other workers keep descriptors open. Listings must not silently drop contents under descriptor pressure.

In Work, each worker builds one TDirCursor on top_ and rootFd_ before its loop, and keeps it for every unit it pulls from next_. For each unit it calls topCursor.Reopen(units_[u].folder) to get the unit's root. That long-lived topCursor probably holds handles along the path for the worker's whole run. Meanwhile another worker that is descending deep can hit the descriptor limit. Its open fails, and the folder is counted as empty instead of being listed. The fix is to build the top cursor for each unit, take the reopened platform::TDirHandle out of it, and let the temporary go before the unit is listed. Then only the unit root is held, and it moves into the unit's cursor.

Reusing the cursor would save reopening the path. That saving is not worth the descriptors it pins. I still need to check that Reopen's returned handle stays valid after its cursor is destroyed. I also need to check that ListTreeAlone reports or retries on EMFILE rather than treating the folder as empty. A test should cap the descriptor limit low, run several workers over deep trees, and assert that every file is listed.